The harness check that extraction writes nothing outside the target folder never looks inside the target. A temporary file left there after a failed entry goes unnoticed. The check should catch such leftovers, because a failed entry must leave nothing behind.

Today CheckNothingOutsideTarget walks Scratch() recursively. It skips in.zip and the a, b and c levels. When it reaches the target it calls disable_recursion_pending, so nothing below the target is ever examined. That was enough while the only concern was escaping the folder. Entries can now fail partway, though: MakeTargetPath refuses paths of PATH_MAX or longer, and MakeEntryFolders can return an error. If a failed entry leaves its temporary file behind, the check stays silent. The fix is to let recursion continue into the target and still skip the target itself.

For each path I test whether it lies under the target by comparing its string against the target plus a trailing slash. Plain prefix matching without the slash would also accept a sibling such as target2. Inside the target, any name that starts with the extraction temp prefix aborts the run with its own "temporary file left behind" message, so a failure report names the real cause. Everything else inside the target is allowed.

Using the prefix constant keeps the harness in step with the extractor, but it has to be visible to the test. An entry whose own name happens to start with that prefix would trip the check as well, which probably needs a look. Inputs where an entry fails midway should pin this down.